The property-table base class gives New and cell-edit handlers that silently do nothing. A subclass can forget to say what New makes, and nothing catches it. Every table that derives from it should have to define New itself. The unused cell-change reaction should go.

Today MVCPropTable defines slotNew as an empty virtual, with a comment saying grids that make objects override it. It also connects QTableWidget::cellChanged to slotValueChanged, which is empty too. Its comment says grids that want to react to an edited cell at once override it, while the rest read their rows on Apply. This means a grid that leaves out slotNew still compiles and just has a button that does nothing. Every cell edit also pays for a virtual call that goes nowhere.

I will make slotNew pure virtual in the header and drop its empty body here, so every subclass must state what New makes. The header comment will say the button stays disabled until setNewEnabled. I will remove slotValueChanged and its cellChanged connection completely rather than keep an optional hook. Editing then relies only on doRowGet during slotApply. I still need to check every subclass: each must define slotNew, and none may override slotValueChanged, or it will no longer compile. A test should show that a cell edit does nothing until Apply, and that the New button stays disabled until it is enabled.